Form placement falls short in three ways. A form shown in a workspace (MDI) frame is only placed if the placement exists before the form goes into its frame. A maximized or minimized frame does not come back in that state with its normal rectangle. A form minimized from maximized comes back merely restored, because "Flags" is written as 0 and ignored. Also, PreventResize leaves a maximize button that cannot work, and does not stop the user sizing a workspace frame. Placement should survive these cases and keep the stored file faithful.

Today the constructor only turns on fpState and fpPosition when form->isWindow() is true. A form that has already been handed to QMdiArea::addSubWindow is not a window, so a placement created afterwards does nothing. The existing test dodges this by building the placement first and only then adding the form to a frame. Even when placement is active, writePlacement takes window->normalGeometry(). For a child widget such as a QMdiSubWindow that is probably an empty rectangle, so the code falls back to geometry(). A maximized frame would therefore save its maximized size as the normal position. "Flags" is always written as 0 and never read, so a form minimized from maximized loses that when it comes back.

I want the test of "is this a form" to also accept a form sitting in a workspace frame, behind a helper, and to decide it when needed rather than only at construction. The placement then needs to see the frame's own events through a second window hook. From those events it can note the frame's normal rectangle while the frame is in the normal state. writePlacement uses that remembered rectangle for frames, and the real geometry whenever the show command is swShowNormal. I could instead have asked the frame for its geometry at save time, but by then a maximized or minimized frame no longer knows its normal size.

For Flags I follow the meaning the file format already gives it. The value 2 means a minimized form comes back maximized. The value 1 marks a minimized form in a workspace frame, which is written but not needed on read. On read, a minimized show command plus bit 2 yields both minimized and maximized. Writing mirrors this, so a file read and saved untouched keeps Flags=2 exactly when it had it. The header comment must stop saying Flags is written as 0 and ignored, while MinMaxPos stays that way, since the window manager places minimized and maximized windows.

PreventResize should take the maximize button away, since a fixed-size form cannot be maximized sensibly. Only forms get this; a dialog, or a form that never had the button, is left as it is. Setting window flags hides a shown window, so the form must be shown again without the placement treating that as a fresh show and restoring over itself. Turning PreventResize off must give back exactly the flags the form had before. Inside a workspace the user sizes the frame, not the form, so the size limits have to apply to the frame too.

Edge cases: a frame whose state changes after it is shown must not overwrite the noted normal rectangle with a maximized one. Frames are deleted and new forms come and go, so the frame hook has to follow whichever frame the form currently lives in. I also need to check where the designed minimum and maximum sizes get captured now that the constructor no longer records them up front.

The tests should pin all of this down. The workspace test should cover normal, maximized and minimized frames, each saved and then restored. It should create the placement after the frame exists, check the restored state, and check the 20, 30, 350×250 normal rectangle after showNormal. The ShowCmd test should add 2 and "Flags=2\nShowCmd=2", and confirm that Flags=2 is rewritten only in that case. The PreventResize test should check the flag hints and that the form stays visible. It should also check that the flags are restored, that a QDialog's flags stay untouched, and that a fixed frame refuses a resize.